Today the Grok config writer only refuses a rewrite when it turns valid TOML into invalid TOML. A user's config can still parse afterwards while the values we meant to set sit somewhere else, for example inside a multi-line string, so the write is accepted but does nothing. The writer should refuse whenever it cannot read back the values it wrote from the places it put them.

Right now buildGrok edits the text line by line. It sets the `models` section's `default`, drops every section that starts with kModelTablePrefix, and then writes one table per model with its model, base_url, name, api_key, api_backend and context_window. After that, tomlGuard checks only that the new text still parses whenever the old text did. Line edits have no idea where a TOML string starts or ends. A header-looking line inside a triple-quoted string can therefore pull our keys into the string. The file stays valid, the guard lets it through, and our settings are lost.

Codex and Kimi get the same fix. I build the text through TomlEdit, whose setTop and setSection record every key they write, dotted under its section name, together with its raw value. The recorded list goes to tomlGuard, which reads each key back and refuses with a message naming the key it cannot find. tomlRemoveSections writes no values, so it keeps working on edit.text directly. I keep the edit object rather than rescanning the output text afterwards, because the writer is the only one that knows what it meant to put there. For Grok, a test should put `[models]` or a model header inside a multi-line string and expect the "读不回写入的" refusal. A test with a normal config should still pass.